The import fault tests have a few spots that drift from the project's usual layout. Some statements run past the line width the rest of the code keeps to. One loop that compares written pages against the whole import wraps its check in a negated condition when it only needs to skip the marker file. I want these tidied so the file reads consistently and a formatter pass leaves it alone. The tests must keep asserting exactly what they assert now, with no change in behaviour.

Three places in the import fault tests need touching. In the size-limit case, the loop over `written` compares each file with `whole` only when the key is not `LibraryTreeModel::importMarkerName()`. I will turn that into an early `continue` on the marker name, followed by an unconditional `EXPECT_EQ` that keeps its `qPrintable(it.key())` message. The same files are compared and the marker is still skipped. The guard clause just makes the intent, "ignore the marker", read first, and it matches the style I would expect elsewhere in the tests.

The other two spots are pure line wrapping. The expected file list in the cancel test, `ACancelStopsAfterThePageAndKeepsWhatWasWritten`, breaks its `QStringList` at a different point, but the four entries stay the same and in the same order. In the random-kill test, the `marked` assignment currently breaks right after the `=`. I will start the `QFileInfo::exists` call on the first line and break at the `+` concatenation instead. The path it builds and the boolean it yields are the same. A related test file probably needs the same kind of rewrap on its `findChildIgnoringCase` call, so the wrapping style stays uniform across the test sources.

I considered making the marker skip a shared helper, since the random-kill loop does a similar comparison. But that is a structural change beyond tidying, and this pass should not alter what the tests check. No new test is needed. The check is that every test here still passes unchanged and that the formatter leaves these lines alone afterwards.